The process-scan tests carry two ways of starting a child process and two near-identical walk tests. The plain child and the namespaced child share little code yet overlap in purpose. The namespaced one writes its program and data files from inside the forked child with a hand-rolled, allocation-free writer. The KAV and BD walk tests repeat the same loop, stop check and slot check almost line for line. I want one child type that can optionally run inside a private mount namespace, and one walk test run for both engines. Coverage must stay exactly the same, so the file is easier to read and extend.

Today there are two child types. `Child` forks, and a free function `execReading` opens the two files as descriptors 0 and 1, puts 2 on /dev/null, closes everything from 3 up to 1024 and execs the program with "60". `NamespacedChild` derives from it through a protected default constructor. In the forked child it unshares the mount namespace, makes / recursively private and mounts a tmpfs over the directory. It then writes the program, the EICAR data and a clean file with `put`, a writer that avoids allocation because it runs after fork. `stop` kills the child and polls `waitpid` with WNOHANG inside `waitUntil`.

Most of that work does not have to happen inside the child. The parent can write the inner contents into an ordinary folder before forking, and the child only needs to bind-mount that folder over the program's directory. So I fold everything into `Child`, which takes an optional `inner` path. When `inner` is empty nothing changes. When it is set, the child unshares, makes / private and binds `inner` over the directory of `program`. Any failure of the namespace setup, an open or a dup2 exits with 126, and a failed exec exits with 127. This drops `put`, `execReading`, the subclass and its 125 exit code. In the loop test I write prog (a copy of the infected program, chmod 0755), data (EICAR) and clean into `dir_ + "/inner"`. Each outer folder also gets its own clean file, so the parent still sees the decoy or the link loop at the same paths.

The running check needs care. The old namespaced child compared `exeOf` against the raw in-namespace path, and the plain one compared against `realPathOf(program)`. For the loop row, `realPathOf` on the program itself would chase the link loop. So I resolve only the directory and append the file name: `realPathOf(dir) + program.substr(dir.size())`. This works for both the plain case and the bind-mounted case. Where namespaces are not available, `running()` stays false and the test still skips as before.

For `stop` I use the shared `ql::test::waitForExit(pid_, kBoundMs)` and expect a non-negative result. I guard with `std::exchange(stopped_, true)` so it still runs only once. That lets `<sys/wait.h>` go. I should check that `<utility>` is reachable for `std::exchange`, and I drop `<initializer_list>` and `<iterator>` if nothing else uses them. The other test files are getting the same tidying, with shared engine-specific rows and fewer includes.

The two walk tests become one `TEST_P` on `ProcessScanEngineTest`, branching on whether the engine is KAV. The infected code is `QL_RES_INFECTED` for KAV and `QL_EV_INFECTED` for BD. For BD, B's executable is reported clean. With open files on, KAV adds done events for both processes, while BD labels A's FD:0 clean and B's FD:0 infected, and FD:1 is never reached. The slot check uses the last event that has an infection, for both engines. The expected result is that finding's event for KAV, and for BD the last object's own event, with clean mapped to 0. The stop-on-infected block, including the size-at-least-3 assertion, now applies to both engines. KAV returns after it. The stop at start and the qlscan end-to-end run with the deleted executable stay BD-only, as before.

The merged test should pin exactly what the two old ones did, per engine and per open-files setting: the events about A and B, the absent FD:1 for BD, the slot, the result, and the stopped walk ending on an infected event. The namespace test should still prove that a process whose outside path holds a clean decoy or a link loop is scanned through its links to the inner infected program and EICAR data.